Writing a render to PNG or TIFF always includes an alpha channel. A render's sky has alpha 0, so the saved picture shows the sky as transparent in ordinary viewers. Callers need a way to write PNG and TIFF as plain opaque colour when the image is meant to be looked at.

Today writeDisplayImage picks the channel count from the format alone: JPEG gets 3 channels because it has no alpha, and everything else gets 4. The 8-bit spec is then built as sRGB. For PNG and TIFF the alpha written is whatever the frame holds. In a render that is 0 wherever no geometry was hit, and viewers then show those pixels as holes. I'll add an opaque flag to ImageWriteOptions, defaulting to false so current callers keep alpha. When it is set, I'll take the same 3-channel path JPEG already uses. Reusing the channel count is simpler than forcing alpha to 255. It also matches what JPEG output already does.

The pixel-fill code after the spec needs a look to confirm it honours `channels` and doesn't assume 4. For EXR the flag means nothing, since that is a separate path. A test should write an opaque PNG and check that it reads back with 3 channels and the same colour. It should also check that the default still gives 4 channels.